The sound bank checks a WAVE file's 44-byte header inside the routine that opens the file and loads the clip. It can only be exercised through a real file descriptor, so the header rules cannot be unit-tested or fuzzed directly. A refused file also gives no reason why. Reading the header should work on plain bytes plus the file's size, and report which rule a refused header broke. Loading must accept and refuse exactly the same files as now and fill in the same format. That way the rules can be pinned by tests and fuzzing.

Today `CSoundBank::AddWave` reads `WAVE_HEADER_BYTES` with `ReadFully` and returns -1 unless it gets the whole header. It then requires "RIFF" at offset 0, "WAVEfmt " at 8, a format length of 16 and `WAVE_FORMAT_PCM`. It takes the data length from offset 40 when "data" sits at 36, and otherwise from offset 4 plus 16. It fstats the file and refuses a length beyond the file size plus `WAVE_MAX_EXCESS_BYTES`. It builds a `WAVEFORMATEX` by hand with the private `Le16`/`Le32` helpers. All of this is tangled with the descriptor, so a test or fuzzer has to write temporary files to reach any of it.

I'll move the parsing into a `ReadWaveHeader` in its own `sound/WaveHeader.h`. It takes a byte span and the file size, and returns a `WaveHeader` with a `refusal`, `dwDataLength` and the filled `wfx`. A plain bool would keep the caller simple, but a `WaveRefusal` value lets tests say which rule fired, and `AddWave` only needs to compare it with `NONE`. I'll pass the byte count actually read rather than keep the length check in the caller, so the short-header rule lives with the others and can be fuzzed too. The header constant and the excess limit leave `SoundBank.h` for the new header, and `SoundBank.h` includes it. `<cstring>` and the byte helpers go from this file. The fstat now runs before parsing, which costs an extra call on files that are refused anyway but changes no outcome. After loading, `clip.wfx` is the parsed format.

The edge cases have to carry over unchanged. A read error is still -1 from the caller. A header shorter than 44 bytes must be refused, because the data loop relies on the file standing at offset 44, and I'll note that at the read loop. When fstat fails or reports a non-positive size, `fileBytes` stays 0, so only the excess allowance applies. The fallback length for a missing "data" tag is computed in 32 bits, as today. `cbSize` stays 0 and `wFormatTag` stays PCM. The shared `FuzzCheck` helper, already used by the clip fuzzer, probably suits a header fuzzer as well.

Tests should pin each refusal: a short span, a wrong RIFF or "WAVEfmt " tag, a format length other than 16, and a non-PCM tag. They should check the data length both with and without the "data" tag. At the size limit, a length exactly equal to file size plus the excess allowance must pass, and one byte more must fail. The format fields must decode little-endian from offsets 22 to 34. A fuzzer can check that an accepted header never promises more than that limit.